The test ActionAssembler's listing syntax accepts only single-quoted strings. Values that themselves contain an apostrophe, or text the tests build from other strings, cannot be written in a listing. Tests fall back to hand-built byte payloads or long data tables. Listings should also accept double-quoted strings, so tests such as the URL and clip-property ones can be short, readable listings.

Today the `words` tokenizer only treats `'...'` as one word, and `literal` only turns a word starting with `'` into a string push. A double-quoted string gets split at its spaces, and a lone `"x"` word is never read as a literal. I am adding a second alternative, `"[^"]*"`, to the word regex, and letting `literal` also accept a leading `"`. It strips both ends the same way it does for single quotes. Neither quote style escapes the other, so a string with both kinds of quote still cannot be written. That limit is acceptable for tests. I am also updating the header comment so it lists `"text"` and says `$path` takes the whole word as one path.

While I am in this class, `jump` and `branchIf` are the same apart from the opcode. So I am giving `jump` an `ActionCode` parameter that defaults to Jump, and making `branchIf` an inline call with If. Existing callers of both keep working. I am also making `u16` a one-liner. The fixup offset stays size minus 2. A test should check that a listing with a double-quoted word containing spaces and an apostrophe pushes exactly that string. It should also check that branches still resolve, and that the rewritten URL and clip-property tests still pass.